Once the per-folder and consolidated playlist runs stop returning their report, the track cache run test fixture can no longer get one back from RunPerFolder. Its helper must still hand the tests the same report, rebuilt from what the run tells its event sink, so the existing cache checks keep working.

The fixture's run helper sets FieldOrder, applies the optional tweak, and resets `events`. It then returns whatever `RunPerFolder` gives back, called with `Found()`, the music path, a fresh `TStopToken` and the settings `{2, database}`. `RunPerFolder` and `RunConsolidated` are becoming void, so the report presumably now reaches callers only through `TEngineEvents`. That return statement will no longer compile.

I will not teach each fixture how to read a report out of `test::RecordingEvents`. Instead I will use the shared helper from `support/run_reports.h` that the other playlist tests use. It takes the recording events and a callable that receives a `TEngineEvents&`, runs it, and returns the collected `TRunReport`. The lambda captures by reference so `options`, `database` and the path stay as they are. Because `events` is reset first, the collected report covers only this run. The tests that check the cache should not need to change. The report they receive must match, field by field, what the run used to return, and that is the thing to pin down.